Across the test suite, many calls to functions that return a status code are made as bare statements, and their results are simply discarded. In the XML layer tests, the element writers, the escaped-string writer and similar calls run without any check. If one of them starts failing, the test may still pass, or it may fail later at a text comparison that hides the real cause. Every such status should be checked where the call is made, so a failing write is reported right there. The tests should then say what they mean, and a regression shows up at its source.

In the XML layer tests, several writer calls are made purely for their side effect on the capture stream. These include XMLWriteEmptyElement, XMLWriteFloatElement, XMLWriteLongElement, XMLWriteLongLongElement, XMLWriteBoolElement, XMLWriteStringElement and XMLWriteEscapedString. Each returns a status, and the tests throw it away. Nearby, XMLWriteTextElement is already compared against kQVNoErr, so the file is inconsistent: some writes are checked and their siblings are not. The same pattern runs through other suites. Gallery store calls, preference setters, table builders, semaphore signals, image export and pane setup all ignore returned codes. That is probably why I'm treating it as one sweep and not a fix local to this file.

The problem is the discarded result. If, for example, XMLWriteStringElement with a nullptr value began returning an error, the TagsIndentByTheProcessWideLevel test would only fail later, if at all, when the captured text or the indent level differs. That points at the wrong line. Wrapping each call in EXPECT_EQ against kQVNoErr makes the failure name the exact call. It also documents that these calls are expected to succeed, including the null-string case and the LongLong value of 5000000000.

I'm using EXPECT rather than ASSERT on purpose. In these tests later checks still tell me something useful, such as the final XMLWriteCloseTag returning 5 and XMLIndentLevel going back to 0. ASSERT would stop the test and hide those. Marking the results unused, or casting to void, would silence a warning but lose the check, which is the opposite of what I want. I'm putting kQVNoErr first in the new expectations. The existing lines put it second; both forms read fine with gtest.

Some calls stay bare. XMLWriteOpenTag and the inner XMLWriteCloseTag for "B" are left alone. XMLWriteCloseTag apparently returns a count rather than a status, since the outer close is compared against 5. I probably shouldn't assume what XMLWriteOpenTag returns without looking at its declaration. The round-trip test WrittenTextReadsBack gets the same treatment for its string, float and bool writes, so a bad write cannot be mistaken for a parsing fault in Tree.

What the tests should pin down is unchanged: the exact escaped output "&lt;a href=&quot;x&quot;&gt;&amp;&lt;/a&gt;~", the indent behaviour, and the read-back tree. On top of that, each write now has to report success. The other suites need the same edit wherever a status-returning call is made bare. In a few spots that means splitting a one-line if into a braced block, or hoisting a built key string into a local so the expectation line stays readable. If the build turns on a warning for unused results, these sites will need to be clean anyway.